The match scene's lobby teardown leaves every player's figure pointer aimed at a node that went away with the lobby, so later code can touch freed figures. The match scene also still pulls in front-end headers that now belong in the shared shell.

Today removeLobby removes the lobby node with cleanup and nulls lobby, lobbyStatusLabel and lobbyBackdrop. It leaves the avatars entries untouched. The figures in those entries were created as children of the lobby, so they go with it, and each avatar.second still holds the old pointer. Any later pass over avatars that checks the figure against nullptr would treat it as live. I don't want to clear avatars outright: the players stay in the match, and only their figures go. So inside the same lobby != nullptr guard I null each entry's figure and keep the key. Because the guard stays, a second call does nothing. Code that reads avatars after the lobby is gone probably needs a look to be sure it tolerates a null figure. A test should tear down the lobby and check that every player key is still there with a null figure, and that calling removeLobby again changes nothing.

Separately, the round code should not depend on the front end. The state constants and popup queuing move under game/shell as FrontEndStates.h and PopupContent.h. This file, and the other front-end and shell files that include them, switch to the new paths.